A few lines in the time-spec parsing code do not match the project's formatter style. The long wall-clock computation in resolve_local and the error return in parse_relative_time need reflowing to the configured column limit, so that a formatting check passes cleanly across the codebase. Behaviour must not change.

The formatter is probably being re-run over the whole tree, and this file has two spots where its layout is wrong. In resolve_local, the wall-clock seconds expression (days_from_civil times 86400, plus hour, minute and second contributions) breaks right after the equals sign and leaves one long line. The formatter wants the call arguments wrapped and the arithmetic aligned under the initializer. In parse_relative_time, the unexpected return for an unrecognized spec is split across two lines even though the whole statement fits on one at the limit, so it gets joined. The other files in this pass show the same kind of reflow.

I only reflow. No token changes, so the arithmetic, its evaluation order and the message text "expected +Nm, +Nh, or +NhMm" stay exactly as they are. I hand-edit nothing beyond what the formatter produces. That keeps a later run idempotent. No new test is needed, because the existing tests of time-spec parsing should pass unchanged. Running the format check afterwards should report this file clean.